Saving the application settings gives only true or false, so a failed save cannot say why. A window position stored on a screen that is gone or smaller can also open off-screen or oversized. We want failures explained and windows always placed visibly.

Right now TAppSettings::Write returns whatever CIniFile::Save returns, a bare bool. CIniFile::Save and WriteFileAtomically can now fill in a TFileStatus, so I add an optional status pointer to Write and pass it through. The default is nullptr, so existing callers still compile. The header must include Commonutils.h for the type. Read stores Left, Top, Width and Height as written, and nothing checks them against the screens the program runs on now.

For the placement I add a pure function, Placement. It takes the available screen rectangles and minimum sizes rather than querying QScreen itself, so a test can feed it plain rectangles. The size is raised to the minimums first. Then it picks the screen with the largest overlap, falling back to the first when nothing overlaps. The size is bounded to that screen, and the window is shifted right or bottom first, then left or top, so the top-left always lands inside the screen. With an empty list the rectangle is returned unchanged. Tests should cover a window wholly off-screen, one larger than the screen, a window spanning two screens, and the empty list. The window code that uses the stored place probably needs a look so it calls Placement.